Usage error messages quote an option and its value (like --dpi "2400") using helpers that are copied into several command-line source files, and one copy goes by a different name. The format should be defined once, so every subcommand words these messages the same way and the copies cannot drift apart.

Right now this file keeps `quoted` and `optionAndValue` in its anonymous namespace. At least two other files in `orvalis::cli` carry their own identical copies, and the figure-style code calls its copy `given`. Each copy wraps the text in double quotes and formats it as "--name \"value\"". Because each sits in an anonymous namespace, nothing prevents the copies from drifting apart. I am moving the pair out of the anonymous namespace in this file, placing it next to `usageFailure`, and declaring both in the shared header with a short comment. The other files then drop their copies, and every `given(...)` call in `figureStyleOf` becomes `optionAndValue(...)`.

I am keeping the existing name `optionAndValue` and not `given`, because `optionAndValue` already says what the function returns. A simple inline template in the header would have worked too, but one out-of-line definition next to `usageFailure` matches the rest of this file. Any translation unit that also defines its own `quoted` at namespace scope would now clash with the shared one, so I should probably grep for other copies. A test should pin down the exact message text, for example `--size "abc"`.